This file does not match the project's formatting style. Several if/else chains sit on one line each (the font family choice in FontFor, the '@' escaping in ButtonLabel), and a few short functions (FaceColor, Utf8, BreaksAnywhere) are written with their whole body on one line. Running the formatter over the tree rewrites these, so real edits come mixed with layout noise. The file should already be in the shape the formatter produces, so a formatting run leaves it untouched. Behaviour must not change.

Right now FontFor picks the family through an if / else if chain, with each test and its assignment on one line. ButtonLabel doubles '@' through an if/else, also on one line per branch. FaceColor, Utf8 and BreaksAnywhere each fit their entire body on one line. The style the rest of the project is being brought to does not allow any of these. It puts every branch of an if that has an else on its own indented line, and it opens a free function's body on a new line. Plain ifs with no else, such as the early return when fonts.find succeeds or the clBtnFace check in ColorOf, stay on one line. I leave those as they are.

I could fence these spots with formatter-off markers, or loosen the style so compact forms are accepted. Both would leave this file as an exception. It is simpler to make the code match the formatter, which is the same pass I am making over the other sources. None of the rewritten branches gains braces. Each branch holds a single statement, and each else still binds to the if just above it, so control flow is unchanged. The literals and return values stay as they are: the IPAPGothic default, IPAGothic, IPAPMincho, Liberation Serif, the 212, 208, 200 face colour and the 0x2E80 threshold.

Nothing here changes how the program behaves, so no new behaviour test is needed. The checks are that running the formatter on this file reports no changes and that the build and existing tests still pass. A test on font lookup and '@' escaping in button labels could guard the touched logic, though it should already pass before and after.